When several users calibrate on one machine, the shared registry folder does not stay writable by all of them. Each time someone saves, the hive is replaced by a new file owned by that person and their own group, with the old mode, or 0644 when the file is new. The next member of the team then cannot update it. Replacing a file in a shared folder should leave it with the folder's group and with group write access, whoever does the writing. Per-user settings should also stop being shared between people.

Today takeOverAttributes copies the old file's uid and gid onto the temporary. If fchown fails, it retries with the gid alone, and it then sets the old mode. A new file gets newFileMode, or 0666 less the umask. That preserves attributes, but a group-writable shared folder needs more. An unprivileged user can usually not give the file to its previous owner. The group is only kept if the writer belongs to it. And a mode such as 0644 carries no group write at all, so the first save by one member locks out the others.

I want takeOverAttributes to ask the new SharedFolder helper about the folder of the resolved target. If the folder is shared, its group wins over the old file's gid on the existing-file path. The new-file path also chowns to that group, ignoring any failure. SharedFolder::fileMode decides the final mode in both cases, so it can add group write. I keep the logic there rather than inlining a setgid check, because the registry store's lock file and the model folder resolver need the same rule. Creating folders goes through SharedFolder::makePath too. I put the umask computation into a local mode so both branches end in one fchmod.

Edge cases: a folder that is not shared must behave exactly as before, since fileMode should then return the mode unchanged. A failed group chown should still allow the chmod. The user hive moves to a quillmere folder in XDG_CONFIG_HOME (or ~/.config) unless QUILLMERE_REGISTRY_DIR is set. Tests should check that replacing a 0644 file in a setgid, group-writable folder yields the folder's gid and group write. They should also check that an ordinary folder keeps the old mode and group.